Number limiting for line edits (AllowNumberOnly) and the range dialog's precision field each carry their own copy of the key rules that the arithmetic and linear-equation grid cells already have. The copies can drift apart from the grid cells. Each limited input should take exactly the keys its grid-cell counterpart takes, and the header comment should describe this.

Right now AllowNumberOnly builds the kept text itself with keptText, which removes the selection. For mode 0 it lets in one minus, one point, Enter, backspace and digits. For mode 1 it takes only backspace and digits. Any other mode passes the key through. RangeKeys::precisionKey has a near copy of this logic with a slightly different test for the point. The grid cells already hold this logic in GridCellKeys::filter, with rules such as Signed, Digits and Unsigned. The right move is to turn Mode into a Rule and delegate, then delete keptText, isDigit and the Enter and backspace constants. I will not keep parallel code with the same fixes in it.

Mode 2 and above still needs to pass every key. So the filter needs an Any rule that returns the key unchanged, including Enter and repeated minus signs or points. precisionKey maps to Unsigned. Mode 0's minus handling probably shifts slightly: it now follows whatever Signed decides, so the comment should point to the grid-cell rules instead of listing the keys. The tests should cover Any with a letter, a second minus or point, and Enter.